When a crashed session's recovery copy is restored and another program changes the project file after the crash, Save overwrites that change silently. Save should ask first, just as it does when nothing crashed, so edits made elsewhere are not lost without warning.

Today `onRecoverDocument` opens the copy, points the path back at the original file and clears `m_fileBytes`, because it does not know what the original held. With those bytes empty, Save has nothing to compare against. So after a restore it cannot tell that the file on disk was changed by someone else, and it writes over it. The fix is to remember the original's bytes in the recovery notes each time the copy is updated. I store `fileBytesSeen()` next to the path and time, and hand them back to `onRecoverDocument` on restore, so Save's usual check works again. Detecting the change while restoring would be the other route, but Save already asks. Keeping the question there makes behaviour match the no-crash case. Notes written before this change have no stored bytes, so they read as empty, which means "not known", the same as now.

The crash-recovery test should have another program write a changed `WarnThreshold` after the crash. Then, when the copy is restored, saving should produce a second message whose text begins with string 5019.